A migration of the data directory has no clear way to say that the directory lock could not be taken for a reason other than another running migration. It also cannot report that the administrator interrupted the run before the swap. Both outcomes need their own messages, so administrators know whether anything changed and why the run stopped.

Right now the only lock-related error is DirectoryLocked, whose sentence says that another migration of the directory is running. When taking the lock fails for some other reason, such as an OS error, reporting it as DirectoryLocked would tell the administrator something false. Swallowing the failure would let the run go ahead without excluding a concurrent one. I want a separate DirectoryUnlockable that carries Directory_ and Reason_. Its sentence says the directory cannot be locked against another migration, so the migration does not start, and appends the reason text. Interrupts are a different case. Ctrl-C, Ctrl-Break, closing the console, SIGINT, SIGTERM and SIGHUP can all end the run, and when that happens before the swap I need a way to say so. Interrupted takes no fields and says that no file of the service was replaced and nothing was changed.

These errors need callers: the lock acquisition and the signal or console handlers still need a look to raise them. Tests should pin the exact sentences. They should also check that a real lock conflict still gives DirectoryLocked and other lock failures give DirectoryUnlockable.